The Edit menu's Undo, Cut, Copy and Paste do not work reliably when the menus are reached without clicking straight on the Edit title. If the user enters the menu bar from the keyboard (Alt alone or Alt with a letter), or slides the pointer from another open menu onto Edit, the items come up disabled or act on nothing. Qt's line edit also drops its selection when the bar is entered from the keyboard. The Edit items should act on the field the user was just in, with its selection kept, however the menus were opened, but only when that field is in the front window.

Today CanRunEditCommand asks QApplication::focusWidget() which text field the Edit items would act on. That is right when the menus open from F10 or a direct mouse click, which leave the focus in the field. It breaks in two other cases. When the bar is entered from the keyboard, Qt moves the focus to the QMenuBar and announces it. When the pointer slides from one open menu to the next, Qt briefly gives the bar the focus without announcing it. Either way focusWidget() names the bar or a menu, not the field, so the enabling says no and the command finds no target.

I could try to keep the bar from ever taking the focus, for example with a NoFocus policy. But keyboard navigation of the bar needs the focus, so that would trade one bug for another. Asking the frame for its own focus child has a similar problem: it is the bar at exactly the wrong moments. What I need is a memory of the last focused widget that was not a menu bar or menu. So I'll keep a static QPointer, fed from QApplication::focusChanged, that ignores any move onto an IsMenuWidget. The QPointer clears itself if the field is destroyed. A move to null is not a menu, so the memory is cleared when focus leaves the application altogether, which seems right. The watch is set up lazily on first use, and I'll start it from MenuView::Build so it is already running before the user can click into a field. It also seeds itself from the current focus when it starts.

On top of that I'll add an EditTarget() that returns the focused widget in the normal case. When we are "in the menus", meaning the focus is a menu widget, or there is no focus but a popup is active, it returns the remembered widget instead. There is a guard: the menus act for the front window, so the remembered widget only counts if its window() is the front window's frame. Otherwise a field in some other window could be cut or pasted into from this window's menu. CanRunEditCommand switches to EditTarget(). RunEditCommand needs to use it too, and I'll declare EditTarget in the shared header.

Keeping the selection is a separate problem. QLineEdit deselects on a focus-out unless the reason is a popup or the window losing activation. So our LineEdit subclass should turn a FocusOut with Qt::MenuBarFocusReason into a PopupFocusReason before handing it to QLineEdit::event. That way Copy after Alt still has a selection to copy.

In the same area, the window's KeyDown needs to know whether a key would be taken by a menu shortcut. I'll give MenuView a ShortcutRuns(QKeyEvent). It searches the leaf nodes, including those inside submenus, for an exact shortcut match. If one exists, it runs DeliverEnableMenuItems just as opening a menu would, then searches again, because the enabling may rebuild the bar. It answers true only if the action is enabled and visible. The cheap first lookup means keys that no item uses never trigger the enabling.

Tests should type into a field and select some text, then open Edit by Alt, by clicking another title and sliding over, and by a plain click. Each time, Copy should be enabled and should copy the selection, and the selection should still be in the field afterwards. Another test should focus a field in a window that is not in front and check that the front window's Edit items stay disabled. The test helpers need to click a title, slide the pointer to a title, and choose an item in whatever menu is open.